The quiz session class carries the whole job of keeping the learner tables. It loads users and groups, records read faults, finishes interrupted changes, makes transactional two-table changes and settles learner-folder moves, and it does all of this beside its work of running sessions, serving content and taking administrator requests. The header is hard to read, and the table logic cannot be used or tested without a full session. The table and data-folder handling should live in the content layer as its own unit that the session uses. Behaviour must stay the same: the same messages, the same refusals while a table is read in part, and the same crash recovery.

Today TQuizSession holds users_ and groups_ directly, together with users_fault_, groups_fault_ and tables_change_left_. It also has a long list of private methods: LoadTables, UseTablesChangeFinish, ChangeTables with its TTablesChange callback, StoreChangedTables with TTablesStore, SayTablesNotStored, ReportTableFaults, RemoveGroupFromUsers, CheckLearnerFolders and ChangeTablesWithFolder. The data folder is a plain std::string, and unwritable_reason_ sits next to it. SayNotStored reads both of them to decide whether a failure has already been reported. None of this needs the sessions, the timers or the network channel. It needs only the data folder, its unwritable reason, the content folder and the package.

Because those are the only dependencies, the split follows from them. I pair the folder's path and its unwritable reason in a small struct in the content layer, beside DataFilePath. SayNotStored moves onto that struct, since it reads only those two fields. The table machinery then becomes a content::TLearnerTables object that holds a reference to that struct. The session keeps ownership of the struct, because OpenFolder and OpenPackage write the path, SetPath, TakeDataFolder and the set-aside code read it, and SetPath clears unwritable_reason. One other option is to hand the tables a copy of the path on each load. I don't take it, because the unwritable reason is decided during TakeDataFolder, after the path is set, and a shared reference keeps it current without any extra plumbing.

Member order matters in this design. data_folder_ must be declared before tables_ so that tables_{data_folder_} binds to an object that is already constructed, and the users_ and groups_ reference members must come after tables_. I keep those references so that the many session methods that use users_ and groups_ still compile unchanged. GetUsers and GetGroups delegate to tables_, and GetDataFolder returns data_folder_.path. References make the class non-assignable. That should be harmless for a session object, but I still need to check that nothing copies or assigns TQuizSession.

In the other files, every use of data_folder_ becomes data_folder_.path, and unwritable_reason_ becomes data_folder_.unwritable_reason. OpenFolder and OpenPackage call tables_.LoadTables(content_folder_, content_.GetPackage()), so in folder mode GetPackage probably returns null, and LoadTables has to handle that. The learner-folder file loses CheckLearnerFolders and ChangeTablesWithFolder, and their logic moves into the new unit. CheckLearnerFolders still has to skip settling a move while users_fault_ is set or the path is empty, and it should run after the load, so it probably belongs inside LoadTables. The administrator handlers that called ChangeTables, ChangeTablesWithFolder and RemoveGroupFromUsers still need a look, to route them through tables_ with the same callback shape. The includes change to the new headers, and the folder-move header probably comes in through them.

There are several edge cases. The tables have to refuse changes while a table is read in part. A change file that could be neither finished nor undone has to keep forcing the next change to write both tables. SayNotStored has to stay quiet when the failure matches the reason reported at opening. SetPath clears the unwritable reason before any reopen, so the tables must not keep stale fault state across content switches, which means LoadTables should reset the faults and the change-left flag.

Tests should build TLearnerTables over a temporary data folder, with no session. They should cover these cases. Loading from the data folder should win over the content folder's copies. A partially read users table should refuse ChangeTables. A leftover change file should be finished on load. A failed two-table write should report "kept" or "not made" correctly. Learner-folder moves should settle only when the table was read whole. One session-level test should confirm that GetUsers returns the same object the admin steps modify.